The recovery tests cost more than they are worth. The unanswered-box test runs three near-identical rows, each restarting the app four times. A separate test restarts again just to check a quit signal during the recovered song's information box. The Recover-button row repeats what another check already covers. Together they add a dozen or more restarts and overlap with the termination-signal test. I want the same promises checked in far fewer starts: an unanswered box keeps every leftover and asks nothing more, and a quit signal during the recovered song's box keeps the song as this program's own.

Right now `ABoxGoneWithoutAnAnswerKeepsEveryLeftoverForTheNextStart` loops over three `UnansweredCase` rows: closed by the title bar, a quit signal while the box is up, and the first of two leftovers closed. Each row writes its orphans, restarts with `RecoverAnswer::None`, and checks that exactly one "ask" call was made and that every leftover still exists. Then it restarts three more times, answering Recover, Discard and Recover, until the folder is empty. `AQuitSignalDuringTheRecoveredSongsBoxKeepsTheSong` then starts again, resets the app, checks the own file survives via the `OwnFile()` helper, and restarts once more. That is about a dozen restarts, and most of them prove the same thing.

Most rows are redundant. A quit signal while the box is up leaves it with no answer, and so does closing by the title bar. One row with two leftovers and a quit signal covers everything the three rows did: no answer, more than one leftover kept, and only one question. The title-bar close itself is still checked by the "closed" row of `TheRecoverBoxAnswersOnlyByItsButtons`, which uses the real box.

My plan is one test in two starts. In the first, I create `song0.trv` and `song1.trv` as orphans, set the answer to None, and have `duringRecoverBox` raise `QuitSignal()`. I check for exactly one ask and that both files remain. In the second, I answer Recover and set `duringMessage` to raise the quit signal. That folds the old second test into this start instead of spending its own. There I check five things: the first call asks about `song0.trv`, the cell holds note 64, `left[0]` is gone, `app->recovery().Exists()` is true, and `Files("*.trv")` still counts 2. The count of 2 means `song1` plus this program's own file, with nothing else added.

I am dropping the later Discard/Recover cycle that emptied the folder, and the check that the own file survives `app.reset()`. The termination-signal test is meant to cover a changed song's file being kept at exit. I will say that in the comment rather than repeat it, after confirming that test really covers it. Once those checks are gone, `OwnFile()` has no callers, so it goes too.

I am also removing the "Recover clicked" row from the real-box table, which leaves Discard and closed. Recover is the box's default button, and the window script `undo_recovery.sh` is meant to drive it. I still need to confirm the script actually presses it before I rely on that and note it in the comment above `BoxCase`.

One edge case matters. The order of questions has to be stable for the `calls.front()` check, since with two leftovers `song0` must be asked about first. The old rows relied on the same order, so it should hold. I also stop checking `IsSongChanged()` after the first start. What matters there is that the files survive and only one question was asked, and that is what the test should pin down.